The demo's expected widget table and the chooser's eight entries are each written out separately in two test files, and the Windows copy keeps only some of the fields. The two copies can drift apart. Both suites should check against one shared description of the window.

Today, of the expected data, this header declares only kExpectedSamples, the eight sample request texts. Each test file also keeps its own Row struct, kTable and kItems. The general suite's table records geometry, minimum size, point size, boldness and text. The Windows suite has a slimmer row with just name, class, geometry and text. So the same ten widgets and eight chooser labels are typed out twice. If one copy is edited and the other is not, the two suites stop agreeing on what the window looks like. I will move the full row type into this header as WidgetRow and declare kWidgetTable[10] and kChooserItems[8] as extern beside kExpectedSamples. The definitions will go into the same expected-data source that probably already holds the samples.

I am keeping the richer row rather than the slim one so the general suite loses nothing. The Windows suite can ignore the extra fields. The array lengths are fixed in the declarations. That matters because both suites loop over the whole table, and the general one also checks creation order against it. Both files then drop their local copies and switch to these names. The existing tests, unchanged in what they check, pin the behaviour.